Saving a project while it plays writes whatever value each animated variable happens to hold at that moment. Timeline keys, linked values and a camera controller that follows an attached camera all change the values on disk, so just playing a project and saving alters its files. A save should keep the registered or loaded values for channels an animation is driving. It should still keep the user's own edits, including edits to the undriven channels of a partly driven variable.

Right now variableToJson reads cvar->value directly. That field is shared by user edits and by three writers that run every frame: the timeline Apply copies evaluated tracks into it, ExecuteComponent copies linked Value payloads into masked channels, and CameraController::Update sets position, direction and up while following. So the saved value is whatever the last frame left there. One option is to snapshot the values before each animation and restore them afterwards, but that would wipe out user edits made during playback. Instead I'll keep a rest copy of the four channels on each Cvar. setValue and applyToExisting refresh it. Each writer records a per-channel driven mask tagged with a global frame counter that GraphProcessing increments. A save uses the rest value only for channels marked in the current frame, so after a frame without animation the live value counts again.

Edge cases: counter 0 means nothing has been animated yet. The linked path should mark only the channels it actually wrote. A test should cover a partly driven Vec3 and a loaded float, then advance the frame and check that the live values come back.